Reading code reaches the scanner's current position through an accessor in some places and by hand-counting characters in others, and each compiler function re-declares the reader names it uses. Footnote references, footnote openings, cited-title lookup and numbered table rows should all get the position from the cursor in one uniform way, without repeating imports in each function, while recognising exactly the same text as today.

Today FootnoteReference, FootnoteOpening and the chained-reference loop in MarkFootnotes take a matched length from Cursor's at(), and FindCitedTitles does the same to find where a title starts. MarkFootnotes and FindCitedTitles each open with local using declarations for Cursor, and FindCitedTitles also pulls in Trim. IsNumberedRow does not use a cursor at all: it counts leading digits by hand, rejects zero or more than three, and then skips one optional stop. I want to read the position straight from the cursor's plain field i, drop the per-function using lines for Cursor (and the Trim one, if it really is unused), and have IsNumberedRow use Cursor's number(…, 3) and literal(".") so it scans like the rest.

Dropping the local using declarations only compiles if Cursor is visible to the compiler namespace some other way, so I still need to check that and change the declaration if needed. The riskiest case is IsNumberedRow. If number() stops after three digits on a four-digit run instead of failing, the next character is a digit rather than a blank, so the space check still rejects the row. I need to confirm that, and confirm that number() fails when no digit is present. Tests should pin footnote lengths, a cited title's start offset, and numbered rows with one, three and four digits, with and without a stop.